The register file sits on the interpreter's hottest path, and it costs more than it should. Every program write asks whether a register is read-only through a chain of comparisons. Every unrestricted write is an out-of-line call. Every parked write, even to a plain general register, goes through the special-register dispatch when it is committed. I want these paths cheaper, with exactly the same results for every register number, so that long runs spend less time on register bookkeeping.

Today ReadOnlyForPrograms compares n against seven named registers one by one (ER, IRETADDR, INTNUM, LASTADDR, CURRENTADDR, LASTPSW and 62). FastWrite_q lives in the source file, so the run loop pays a call just to bounds-check and store. ReWriteReg walks the pending mask with ctz, skips entries not marked Written, and then sends every register through a switch that gives INTR, MSKR and the others their rules. I will fold the seven numbers into one 64-bit constexpr mask and test a single bit. The registers are limited to 0–63, so a uint64_t covers them. Shifting by 64 or more would be undefined, though, so I still need to check that every caller validates the number first. FastWrite_q moves into the class as an inline body with the same 0–63 guard, and its out-of-line definition goes away. I will write the range check inline in the header rather than call ValidNumber, because that helper lives in an anonymous namespace in the source file.

In ReWriteReg, registers below 16 are plain general ones, according to the comment I am adding. For them I store v directly, clear Pending[n].Written and continue, skipping the switch. That is only correct if the switch treats those numbers as a plain store and then clears the flag, which is probably its default, but I need to confirm it. A test should pin down three things. After ReWriteReg, a write to each register below 16 holds exactly the value and is no longer pending. The read-only set rejects the same seven registers as before and accepts the others. FastWrite_q still ignores numbers outside 0–63.